The include lists at the top of the GUI settings test files are in a jumbled order. Helper headers such as the settings fixture sit first, and core headers are mixed in among gui ones. Each include block should be sorted alphabetically by path so the lists are easy to scan and merge.

In this test file the quoted include block opens with support/settings_fixture.h. After it come gui/forms headers, then core/i18n/translator.h wedged among them, then the gui/settings and gui/widgets headers. The local gui_clicks.h stands apart in its own group afterward. The order is not alphabetical, so a new include has no obvious home and merges collide. I want the project-path block strictly sorted by path: core first, then gui, then support, with gui_clicks.h kept in its separate group. I am not splitting the blocks further or changing which headers are pulled in. This is purely a reorder, so behaviour cannot change.

The same cleanup applies to the sibling GUI test files. In one of them a stray blank line after a using-declaration also goes, which is cosmetic. No new test is needed beyond the suite still building and passing. That shows no header depended on being included before another.